The test helper that writes a keyed fixture bank can only spoil a table's middle page or a chosen set of its leaves, or repeat a child of its root. That is too coarse to test salvage properly. Salvage also needs coverage against a bank written in a non-UTF-8 text encoding, against damaged root, interior and overflow pages, and against pages that are swapped, carry the wrong page type or belong to another table. It should also be checked that a free page is never taken for a leaf.

Today FixtureBank writes an encrypted bank, and its damage helpers work through dbstat. pagesOf returns either a b-tree's leaves or all of its pages. damageBtreePages flips the first 16-byte cipher block of each picked page. repeatPage rewrites the root. Tests cannot ask which pages are interior or overflow, where the free list is, or what a page holds. So the damage scenarios are stuck at "middle leaf", "end leaves" and "every third leaf" plus the two repeats. I also need a setting for the text encoding. It has to run as a PRAGMA before any table exists, so writeBank prepends it to the scripts.

In the header I am generalising page lookup into btreePages with a PageKind of Interior, Leaf or Overflow. These map to dbstat's "internal", "leaf" and "overflow" types, and pagesOf takes the type string, with null meaning all pages. freePages gives me the free list. I am moving the block-flipping out into a reusable damageFilePages so that damagePages can hit arbitrary page numbers. readPage and writePage expose decrypted page bytes, so a test can retype a page's header byte. swapPages builds on them, and so does setRootChild, which points a root child at a foreign page such as ConfigTable's first leaf. Since repeatPage and setRootChild both rewrite the root, I am factoring out a private editRoot. Raw page offsets need a writtenPageSize read from the written file, because the page size may be the engine's default when it is set to 0.

Edge cases: a table may have no interior or overflow pages, and the lists then come back empty. damagePages with an empty list should then fail or touch nothing. Some of the callers already guard on list sizes. The tests should show three things. Salvage reads text back correctly in a UTF-16 bank. It never treats a free-list page as a leaf. It withstands swapped, retyped and foreign pages without crashing, and recovers whatever rows remain reachable.